The settings doctor shows every file as Windows reads it, even for players on Linux whose game runs through Proton. Their values are reported wrongly: with a byte-order mark before [Settings], Enabled is called missing while their plugin reads Enabled=1. The report should show values as the system the game actually runs on reads them, with the other reading noted beside.

Today scanNames names every section by Windows' rules. "[Settings" and "[Settings]x]" both open Settings, and each NameLine carries Wine's reading beside it in unclosedHeader and wineSection. The checks then take that Windows naming as the truth for values. That assumption is the bug: under Proton, Wine's reading is the one that counts. I don't want to rename sections by Wine's rules inside the scan. The scan describes what the player wrote, and section names should stay the Windows names the player meant. So I'm only rewording the comments on NameLine and scanNames to say this, and to say that values are read apart, by the reader the game runs on, in settings_check.h.

The real work is elsewhere. checkSettingsFile takes a profile_text::Reader. The report says "shown as Wine reads it" when gameRunsOnWine is true, and otherwise tells the Wine reading apart. canBeCertain needs the shown reader, so that a WindowsLine fix for a header counts as certain only when Windows' reading is shown. Removing the mark stays certain on both. Tests should run both readers on a file whose first line is a marked [Settings]. Windows should report Enabled missing, and Wine should read Enabled=1.